The app sources keep printing, dialog and panel headers under the catch-all app/widgets folder. Their include blocks are also in no clear order. Printing support (printouts, print setup) should live in its own place. Include lists should read consistently so moved headers are easy to track.

This file pulls in LibraryPrintout.h and PrintSetup.h from app/widgets today, even though they are printing infrastructure and not widgets. Its project includes are also interleaved: windows, widgets and windows again, with no clear ordering. I plan to move the printing headers into an app/printing directory, and other files will move dialogs and panels such as DlgLibraryBox, DetailsPropertySheet, EditToolbar and AcceleratorFilter into app/dialogs and app/panels. Every include that names those headers has to follow the move. I'll use the same edit to sort each quoted block alphabetically by path.

This file only needs its two printing paths repointed and the block reordered, with nothing functional changing. Reordering could in principle expose a header that leaned on an earlier include. So the check is a clean full build, and the build files probably need the new directories listed. I'd also search for any remaining app/widgets references to the moved headers.